A label with AutoSize on is sized only by the Qt front end when it draws, so the label's own Width and Height never change. Programs that read them get stale numbers, and the headless front end does not size auto-sized labels at all. A label that sizes itself should refit whenever its caption, font or size changes, the same way under every front end.

Today Control::setCaption and Control::setFont only notify, and move only notifies Prop::Geometry. Nothing in the model reacts to text layout. The real sizing happens in LabelView::refresh, which resizes the drawn caption and leaves the model's geometry alone. I want the label model to measure itself through the front end, so the base class needs a virtual hook that does nothing by default and fires after caption, font or size changes. In move I fire it only when width or height actually changes. A pure reposition must not trigger a re-measure. With WordWrap on, a new width has to produce a new height. Label::fit calls move itself, which comes back into the hook, so Label needs a guard against that re-entry.

Measuring needs the caption as it is shown. Two helpers already strip ampersands, and they disagree on a lone trailing "&". withoutAmpersands in the headless front end drops it, while plainCaption in the Qt code keeps it. I'll put one captionText next to accessKeyOf and have both callers use it. With it, "&x" shows x, "&&" shows "&", and a trailing "&" shows nothing, so Qt's output changes for that last case. Tests should pin down those three caption cases. They should also check that changing the caption or font of an auto-sized label updates Width and Height under the headless front end, and that a position-only move leaves the size alone.